Every time a form window is shown, including when an already-open window is shown again to bring it to the front, it walks the whole form to pair each control with the label that names it for assistive technology. The pairing only needs doing once, since every label exists by the first show. Repeat shows should skip that redundant work.

Right now FormWindow::show sets the modality if the window is hidden. It then loops over m_form.controls() on every call. For each control with a labelledBy() label, it looks up both shown widgets and, if both are found, calls setBuddy. Then it positions the window and either shows it or raises it. The comment says every label exists by the time of showing, so the buddy links made on the first show are already in place on later shows. Redoing the loop each time is wasted work on a path that runs whenever a form is re-shown.

I'll move the loop into its own private method, linkLabels, and guard it with a m_labelsLinked member that starts false. I set the member with std::exchange, so the first show links the labels and later shows skip it. That needs <utility>. The method and member also go into the class declaration. I'm keeping the guard in show rather than linking in the constructor, because the labels may not all exist yet when the constructor runs. I'm also not tying it to QWidget::isVisible(), since a window that was hidden and then shown again would relink needlessly. One consequence is that a label created after the first show would never get a buddy; the comment's claim that all labels exist by then rules this out. A test should show a form twice and check that each labelled control's label still has the control as its buddy after the second show.